The main editor window carries all of the world-file handling itself: New, Open, Save, Save As, recent worlds, the unsaved-changes prompt and the dialog folder. That makes the window hard to follow and the file logic hard to test alone. File handling should live in its own unit, with the window keeping only captions and scroll display.

Today MainEditor declares SaveFile and LoadFile publicly. Privately it holds the menu handlers, newWorld, openCommandLine, mayDiscardChanges, dialogFolder, rememberRecent and openRecent. Callers such as the properties dialog and closeEvent reach straight into these. I am moving that whole group into a DocumentFiles object that the window owns and exposes through files(). It gets the platform, the document, the program folder, a callback that reports the current scroll fractions, and parent pointers. It announces changes through fileNameChanged, which drives setCaption, and worldReplaced, which drives a new showScrollPosition. Using signals instead of calling back into the window keeps the dependency one-way.

The object has to exist before createMenus, because the File actions now connect to its slots. Every remaining caller has to switch over: mnuProperties_Click uses m_files->dialogFolder(), and closeEvent uses m_files->mayDiscardChanges. In the scroll test only the call changes, to e.files().LoadFile. That test should still show the stored vertical fraction, near 0.75, being restored once the window grows, which proves the worldReplaced path restores scrolling the same way as before.